Clip and file names put into error and progress text are not handled the same way everywhere. Some places flatten a name onto one line, while others insert it raw. A name with odd characters could then break a message or a progress line. Every such message should present names consistently.

Here, `clipLengths` throws "Clip has no usable duration: " followed by `oneLine(clip.name)` when a clip's raw length fails `usable` at the configured fps. That case is fine, but the same kind of text is built elsewhere without any cleanup. The "Preparing …" and "Rendering clip …" stage strings add `clip.name` raw, and the ffprobe parse-error message inserts `fileName` raw. The cause is that each site decides for itself whether to clean the name.

I am moving every message-building site onto one shared helper for putting a user-supplied value into message text, in place of `oneLine`. One named rule is easier to apply everywhere than adding `oneLine` where it is missing. Keeping both around would probably let them drift apart.

In this file the work is only the include swap and the single call. The surrounding `snapToFrame` logic is untouched. A test should give a clip whose name contains a line break and an unusable duration. It should check that the thrown text shows the name exactly as the other error sites would.